The guestbook's pages go out without a doctype, without a declared character set, and without a mobile viewport. Browsers fall into quirks mode, guess the encoding, and render the pages badly on phones. Every generated page should declare itself as HTML5 in windows-1252 and scale properly on small screens.

This file is a shared test helper. Its ErrorPage builder currently expects the error page to start directly with "<html><head><title>". Other tests compare full page bodies and the "Content-type: text/html" header line as literals. Once the program emits a doctype, a charset meta, a viewport meta and "Content-type: text/html; charset=windows-1252", every one of those expectations but the help index file's header breaks. I could retype the new head lines in each test, but they then drift apart easily, so I want to keep the header line and the head-opening lines once in this helper. Tests elsewhere can then build their expectations from those two values.

The help index file keeps its plain header, so the header tests need a separate expectation for that case. The placement differs between builders. PrintPageHead puts the meta lines after "<html>\n<head>\n", while the error and confirm pages put them right after "<html><head>". Tests should pin down both forms, including the RawCGI and SendHeader=False variants.